Pictures of the sky can't show which minor planets and comets already catalogued by the Minor Planet Center fall in the field. A user wants to pick MPC orbit files, see known objects marked on picture 1 down to a chosen brightness, and enter an observing place when ObsCodes lacks their station, with these choices remembered between sessions.

ReportSettings today carries only report fields: clock offset, station code, designation, submitter and measurers, telescope, aperture, detector. Nothing remembers which MPC orbit files (MPCORB.DAT or its .gz, NEA.txt, CometEls.txt, maybe ObsCodes) the user chose, whether known objects should be drawn, how faint to go, or where the observer stands when ObsCodes has no entry for the station. I'm adding those to the same struct rather than a separate settings type, because load and save already round-trip it through QSettings and frmSettings already edits it. The order of files matters, so it goes in a QStringList.

The place needs care. A hand-typed place is three numbers: longitude east, latitude, height in metres above WGS 84. No place means the Earth's centre, so an explicit placeTyped flag is better than treating zeros as a sentinel. Saving writes three strings, or removes the key when nothing is typed. Loading accepts only exactly three. The limit defaults to 20 V, and showing is off by default. frmSettings must start from load(), not a blank struct, so OK doesn't wipe the orbit files. Tests should round-trip these fields and check that objects fainter than the limit are not shown.